Tapping the "logout" or "syncnow" cells in the settings screen, or editing a setting value, has no path into the session today. Tapping should sign out with animation or ask for a manual sync, and edited values should be persisted for the signed-in user so the next login reads them back.

The session already offers Logout, RequestSync and SignedIn. Nothing turns a settings cell name or an edited value into one of those calls, or stores the change. I want two small entry points on TSession, so the settings UI does not have to know session internals. SettingTapped matches the item name: "logout" calls Logout(true) for the animated sign-out, "syncnow" calls RequestSync(true) for a manual sync, and any other name does nothing. SettingChanged returns early when nobody is signed in. Otherwise it sets the item's Value and saves the user's whole settings document with TSetting::Save, under the user's UniqueId and EncryptionKey. Saving the whole document is simpler than patching a single entry. I only need a forward declaration of TSettingItem in the header.

A test should cover four things. An unknown name produces no notices. "syncnow" runs a full manual cycle, and its notices include "manual on" and "manual off". Setting "standalonemode" to "1" is still there after logging out and signing in locally again, and a sync requested after that does not start. Last, "logout" produces exactly the "signed out, animated" notice.